Today the editor lets a user cut pieces out of an MP3 and fade the whole file in or out, but they cannot make a chosen stretch louder or quieter, or fade only that stretch. Users want to select part of the audio and raise or lower it in steps of 1.5 dB, or fade it in or out. Like the other edits, it should be lossless and undoable, and it should be visible on the waveform.

At present this header offers FadePlan, which plans fades at the very start and end of a plan's MP3 audio. The gain machinery behind it, GainedFile and GainChange, can already rewrite frame gains, but it works over the whole played range, and GainedFile holds a borrowed SourceFile reference. So there is nothing that can apply a change to a stretch of time. I plan to declare a LevelChange that holds From/To in microseconds, a whole number of steps and a shape (Level, FadeIn or FadeOut), and a LeveledSource that wraps a shared source and applies several of these in order. The source is shared because the leveled reader may outlive whoever built it. GainedFile then needs to own its source, with Unowned covering callers that keep theirs.

On the engine side, each change needs granule bounds [From, To). Regain should skip granules that fall outside them, and GranuleOf should map a played sample to its granule while allowing for decoder delay. Some edge cases: a fade should stop at the smallest gain rather than wrap below it, and a change that would pass the largest gain should leave that granule alone. Tests should cover stretch boundaries at granule edges, changes that stack, and the clamping at both limits.